The German audio from folder 2 sometimes sounds noticeably late or early against the video, and the muxed output keeps that offset. The mux should be able to take a measured offset for the German audio and undo it in the output, so the episode plays in sync.

Right now MuxExecutor::mux takes the pair, both inspections, the output folder and a progress callback. It hands all but the progress callback to buildMuxPlan on the worker thread, together with the cancellation flag. The plan can already stretch folder-2 tracks by a timing factor, but it has no way to shift them by a fixed time. The offset would be measured elsewhere, probably with ffmpeg, which is why tool discovery is gaining a locator for it. So mux has to accept the value and pass it through to buildMuxPlan.

I add an optional double at the end of mux, with an empty default in the header, so existing callers keep compiling. I forward it ahead of the stop flag, because buildMuxPlan's parameter order puts it there. The captured value goes into the worker lambda by copy, which the [=] capture already does. The plan then reports the applied offset, and MuxResult reports it as well. Tests should pin down the resulting --sync value. A German track 1.2 s late at PAL speed should give -1200 combined with the stretch. A track 0.8 s early at the same speed should give 800 alone. An offset below a millisecond should add no sync at all.